Printers often shift and slightly stretch or shrink what they print, so the text on a diploma misses its lines. Today the program can only correct for this inside the interactive printer wizard, and only for offsets. We also need a way to do the measuring from the command line. It should write the printer's measuring sheet, for the front, the back or both, to a PDF, with the back laid out as it actually prints, mirrored if needed. It should also write a verification sheet printed with the measured correction applied. Finally, `--calibrate fata|spate` with `--measured X1,Y1,X2,Y2` should compute the printer's scale and offset for that side, store them in the print settings and print them.

The command-line front end registers each command as a set of options plus a handler through Inregistreaza. It already handles PDF printing (with --print-pdf, --page and the test option), checking pupils' data, registry restore and reading registry sheets. Nothing here touches printer calibration. The stored settings are gaining per-side horizontal and vertical scales next to the existing margins, and the wizard is gaining measuring pages. The command line should reach the same machinery so that calibration can be scripted and tested without driving the dialog.

I'll add two commands. The first, --calibration-sheet FILE with an optional --verify, checks the target through the existing VerificaTintaPdf. It then hands the path, the chosen pages and the verify flag to ScrieFoileDeCalibrareInPdf in the print module. I reuse Pagini(parser) so --page means the same thing it does for --print-pdf. The --page option is already registered with the print command, so I won't list it again; a short comment will say where it comes from. The second, --calibrate fata|spate with --measured X1,Y1,X2,Y2, needs the page parsed with PaginiDinText. "Ambele" is rejected: one set of readings belongs to one side. A missing or unparseable value gets an EEroare carrying the user's text. Leaving out --measured gets its own message naming the expected form. I then take the single TPaginaCertificat from PaginileAlese(...).front(). The readings are parsed by CitiriDinText and passed to CalibreazaPagina, which stores the result. The handler prints DescriereMasuratoare to stdout.

I considered taking the side and readings as separate flags, or putting the arithmetic in this file. I'd rather keep the CLI thin. The measurement math, the storage and the text for the user should live once in the print code, where the wizard's measuring panel probably uses them too. That way the two paths can't drift apart. Scales read from settings are accepted only between 0.95 and 1.05, otherwise treated as 1.0. The writer also drops a scale key once it is back to exactly 1.0. So a never-measured printer leaves the stored settings untouched, and a bad value can't come back through a hand edit.

Edge cases to watch. CitiriDinText needs to reject a wrong count or a bad number with a clear error. I still need to check that it throws rather than returning garbage. --verify on its own, without --calibration-sheet, should do nothing harmful. With no --page given, Pagini probably falls back to both sides, which fits the sheet-writing command. The back sheet must come out mirrored exactly as the back prints, so the readings taken from it stay valid.

Tests should pin down several things: that --calibrate ambele and a missing --measured fail with the messages above; that a valid calibration stores the scales and prints the description; and that the calibration PDF has the expected pages for fata, spate and both, plus the verify variant.